When a bill-rows report re-reads its kept rows, it shows every kept key's bill. A bill that has since moved to an account tag the user's department can no longer see stays in the report. Such rows should be left out, so users only see bills their department may view now.

Today keptRows() either hands keysTable() unchanged to the setup's keptRows callback or builds a plain join of the keys table with the rows. Neither of these checks department visibility again. A key kept at search time therefore keeps producing its row even after its bill has moved to a tag the department cannot see. I want to keep the callbacks as they are. So instead of editing each report's SQL, I pass the callback a filtered subquery in place of the keys table. It selects k0.pos and k0.id from keysTable() where the setup's new keyAccount expression is in the tb_account_fun accountIds for CurrentUser.dictionaryId. The callback then treats it like the keys table.

ReportSetup needs a keyAccount field, written in terms of k0.id. Reports that use keptRows and want filtering must set it. When keyAccount is empty, or when CurrentUser.id is not positive (probably no logged-in user), the old path stays in place. Only the callback path is filtered. The plain join fallback is not. The include of mod_public.h is probably where CurrentUser comes from. A test should check that a kept bill moved to an unseen tag disappears, that a visible one remains with its pos, and that an empty keyAccount changes nothing.